A sign-in with no department of its own, such as the maintenance sign-in, cannot run the contract receipts/payments statistics: the run stops silently with no message. It should run for that sign-in's own, empty department and end normally, even though the list comes out empty.

Today `statisticsDepartment` returns a `QString`, and the empty string does double duty. It means "a 合同管理 user selected no node", in which case the user has already been told. It is also what a sign-in without the 合同管理 right probably gets when its own `CurrentDeptCode` is empty. `runStatistics` tests `dept.isEmpty()` and returns false, so the maintenance sign-in is dropped as if it had cancelled, and no prompt explains it. The cause is the sentinel value colliding with a real department code.

I will return `std::optional<QString>` instead. `std::nullopt` is used only after the "请在部门列表中选择要统计的部门！" prompt, and any other value, empty or not, is a real department that goes to `reports::planStatistics`. I also need to add `<optional>` to the header and update the header comment. Any other callers of `statisticsDepartment` still need a look. A test should check that an empty own department runs through to the grid with no rows, and that a 合同管理 user with no selection still gets the prompt and false.